Export as CSV… from a results grid's right-click menu should always offer a file name in a folder that actually exists. The offered file should be named after the window. The folder should be the one last exported to during this run, from whichever window. If that folder is gone, or nothing has been exported yet, it should be the Documents folder. If there is no Documents folder, it should be the home folder. Offering a folder that does not exist leaves the user with a dialog that cannot open where it claims, and makes repeated exports tedious.

Today the grid's context menu has an Export as CSV… item that asks a file chooser for a path and writes the table there. I still need to check what starting path it builds now. It is probably a fixed guess, such as the documents location with the window title appended. That is never checked for existence and has no memory of where the user last saved. On a machine without a Documents folder, the chooser opens somewhere that is not there. After exporting to a folder of their own, the user has to navigate back to it for every further export.

The memory has to be shared across windows and last only for this run, so it belongs in the shared DialogState. It sits there next to CurrentFileName and the other remembered names, as a CsvExportFolder string. Keeping it per grid would lose it when the user closes one calculator and opens another, which is exactly the case the user cares about. Persisting it in settings would go beyond "in this run" and risk proposing a stale folder next week. When building the proposal, I take the remembered folder only if the directory still exists. Otherwise I use the standard documents location only if it exists, and otherwise the home folder. The file name is the window's title plus ".csv". Only a real write should update the memory. An empty answer from the chooser means the user cancelled, and cancelling must leave the remembered folder alone.

The test needs control over home and documents without touching the real user's folders. I point HOME and XDG_CONFIG_HOME at a temporary directory for the length of one test, and restore both afterwards. XDG_CONFIG_HOME matters because on Linux the documents location is probably read from a user-dirs file under the config folder. A real one there could leak into the test. Pointing config at an empty place should make the documents location fall back to HOME/Documents. That directory may be reported whether or not it exists, which is exactly why the existence check is needed.

Driving the menu as a user would is awkward, because the context menu runs its own modal loop. I start a short repeating timer that waits until a QMenu is the active popup. It then stops and deletes itself, and presses the item's access key, E. The right-click is sent through the window handle at the viewport's centre, so the real event path runs. Afterwards the helper waits until no popup remains. The grid's CSV file chooser hook records every proposed path and returns whatever answer the test sets, so no native dialog appears.

The test should pin down the whole fallback chain. With no Documents folder, the proposal is the home folder. Once Documents is made, the next export proposes Documents. When the user answers a path under exports/2026, the file is really written: its header starts with "Name of Investment," and it holds the figure as ",250000.00,". Closing that window and exporting from the HowMuch calculator proposes exports/2026 with "Capital Required.csv", and this time the answer is a cancel. After removing exports, the proposal falls back to Documents again.

I also count exactly five proposals, one per menu choice, so no export silently skips the chooser or asks twice. I also check that no message dialog was raised along the way.